The misbehaving test display driver can crash, scribble and start a helper, but it cannot yet imitate a driver that detaches a long-lived process, forks its host, or drops its output channel mid-run. The runner now needs to kill such leftovers after each run, so tests must be able to provoke these cases.

Today `DISPLAYDLL_Init` counts its calls and, behind compile-time switches, can scribble on every call or start a helper only on the first call. `DISPLAYDLL_Write` chatters and can crash. Nothing lets the driver escape its host's process tree or cut off the channel the host reads from. The runner is about to hold the child's descendants and report what it had to end afterwards in `left_running`, so I need drivers that exercise that path. I'll add three more switches in the same `#ifdef` style rather than a runtime parameter, so each build of the driver stays one fixed behaviour. The daemon starts first in `Init` and receives `parameters`, probably so a test can pass it something to identify it. The host fork comes after the helper. Both are guarded by `calls == 0` so a repeated `Init` does not multiply processes.

Closing the channel goes in `Write` before the optional crash, so a build with both switches loses the channel first. The helpers themselves still need writing next to `OddStartHelper` and `OddCrash`. Tests should check three things. A daemon or forked host is gone once the run ends, and `left_running` reflects it. A closed channel does not hang the runner's line reading.